Several rough edges in lieferanten-admin need smoothing. The `verlauf` listing reads as if each version was made at the shown time by the shown person, when it is really when and by whom those values were replaced. Pruning says "1 Tage" and "1 Versionen". An unknown command dumps the whole help without naming the mistake. A backup leaves a lock file beside the copy. `passwd` never reminds that a `--kennwort-datei` file now holds a stale password. A "still open" error never says who has the file open. Each should say what it means, and the tests should check it.

Today, `print` in the history command writes "Version N · time · author · action · Eintrag id". That reads as though the author created the version at that time. In fact a version keeps the old values until someone replaced or deleted them. I will reorder the line to "Version N · Eintrag id · action · ersetzt am time von author" and put one explanatory sentence above a non-empty listing. The test checks this with a regular expression on the listing, after a declined prune has left two versions. The prune prompt builds its German plurals inline, and the result line always says "Versionen" and "Tage". Two small helpers for versions and days fix both. A prune with `--kuerzen 1` that removes nothing must now print "0 Versionen älter als 1 Tag entfernt" and exit 0.

An unknown command currently falls through to `usage()`, so the user sees the whole help text and the bad word is never named. I will check the command early against a fixed list and print "Unbekannter Befehl „foo“" along with the known commands, with exit code 2. The help text itself ("Aufruf:") is not printed in that case. A known command called with the wrong arguments still gets the usage text, now preceded by a line naming that command.

After a backup, the copy's lock companion file stays next to it, so the backup folder ends up holding more than backups. The count of the copy is taken while the copy is open. I will scope that open, then remove the companion only if no one holds it and it is still the same file at that name (same device and inode). The test asserts that no "-lock" file sits beside ".kopie". For `passwd`, I will print a reminder that mentions `--kennwort-datei`, worded according to whether the file moves to the built-in password. The test changes the password through stdin and then shows that a backup using the old password file fails.

The locked-file error in `FileUseLock` only says that someone has the file open. I will look up the local processes holding the database or its companion, and name them, or else say that none are visible here, which suggests a user on another machine over the share. The existing lock test holds the file itself, so it can assert that the message contains "Prozess <own pid>)". That check depends on the process list formatting the holder that way. I still need to confirm this in the process-lookup code.